In the server's camera list window, the strip above the camera grid can come out crowded. It holds the server's address, the search box and the refresh, new, edit and print buttons, and the search box can sit partly over the buttons. Texts can also get clipped, especially when the interface font is enlarged.

All six controls should stand side by side, each fully inside the window and clear of the grid, with every caption, the placeholder and the address shown whole. This should hold at both the smallest interface font and the largest one allowed. Please also add a regression check so it stays that way.

The camera list form places its strip by hand with fixed rectangles. The address label is 220 wide, starting 230 from the right edge. The search box is 240 wide, starting 480 from the right edge. The four buttons are 100 wide each, starting at x 10, 115, 220 and 325, so the print button ends at 425. Whether the search box and the print button collide depends on the client width. With a narrow enough window they overlap, which is probably what users see. Nothing in the X11 window tests checks the strip. The existing camera test only grabs screenshots, so an overlap passes unnoticed.

The form could move to a layout, but everything else in it is placed absolutely. Rewriting it is a bigger change than the bug calls for. So I tighten the fixed geometry instead. The buttons shrink to 80 wide with a 4-pixel gap (10, 94, 178, 262). The search box becomes 190 wide, starting 370 from the right. The label becomes 162 wide, starting 172 from the right. The Persian captions are short, so 80 pixels should still hold them. That is exactly what the test has to prove, at more than one font size.

The new test in this file builds the list twice, with the global UiFontSize at 9 and at 14; the test's comment calls 14 the largest size the font cap allows. A scope guard puts the original size back even if an assertion bails out. For each of LabelServer, edtCamIP and the four buttons, it checks three things:
- the geometry lies inside its parent's rect;
- it does not intersect GridCams;
- no two of the six intersect.

The failure messages carry the font size and object names, so a failure says which pair collided. Text fit is measured with font metrics:
- the placeholder must fit in the edit's width less 12 for frame and padding;
- each button caption must fit in its width less 8;
- the address must fit in the label's contentsRect.

A screenshot per size is saved for a visual check. The test needs QScopeGuard and the button and label headers, so the member types are complete when it reads their text and font.

The margins of 12 and 8 are estimates of frame padding, not exact style metrics. If the style draws wider frames, the check could be slightly lenient, but it still catches gross clipping. The label is a custom type, so I measure against contentsRect rather than width. Other forms getting keyboard and focus work at the same time do not affect this check.